The framework has no tested path for a program to restart itself. A page should be able to ask the running program to restart. When it does, the current run should wind down the normal way, with its exit hooks running and exiting with code 0. The same program should then start again as a fresh instance and become the single running instance, not get refused by single-instance handling. Without this guarantee, apps that restart after settings or update changes may skip cleanup or fail to come back. A GUI test should prove the whole cycle.

The GUI tests start a real window under Xvfb through a `Probe`, serve the fixture page, and read back what the process prints. Earlier tests already check exit behaviour. For example, the process-plugin exit test asserts "run exit-requested 7" and "run exit 7" and that "window main destroyed" never appears. Nothing covers a restart yet. A restart is the case where exit hooks and single-instance handling could interact badly: the old instance has to go away fully before the new one tries to claim being the one instance.

I'll add a test that loads the fixture with `case=restart`. The page side of that case probably needs adding to the fixture and still needs a look. The test waits for the page to report `restarted` as true, which can only come from the new run. Then it closes the window with `closeWindow` and expects `waitExit` to return 0. The probe has to follow the same pid across the re-exec. That fits an exec-in-place restart, since the pid stays the same. I need to check that the restart path really re-executes the same process rather than spawning a child. If it spawned a child, `probe.pid()` and the line capture would miss the new instance.

The core assertion is ordering. I filter the captured lines to those starting with "run " or equal to "setup", and compare the result with an exact sequence: setup, run ready, run exit-requested 0, run exit 0, repeated twice. This pins down four things. Exit hooks run before the restart. The restart exits with 0. Setup runs again from scratch. The second instance ends normally when its window closes. An exact vector comparison also catches stray extra events, such as a doubled ready or a missing exit-requested. A looser "contains" check would let those through.

There are edge cases. If single-instance handling still sees the old instance, the new run would raise the old one and quit, and `restarted` would never arrive. The ASSERT on it stops the test early so it doesn't hang on a missing window. Other output from the process, such as window events, is ignored by the filter, so the test doesn't depend on their wording.

While I'm in the file, I'll also apply the formatter's layout. That means reordering the `unistd.h` and nlohmann includes and wrapping two long lines in the navigation test and one initializer in the link-hook test. The behaviour of those tests stays the same.